The luma grain pass in HFG2Core::Process_Y is slow. For every pixel it loads three generator states out of the shared seed rows, steps them and stores them back before touching the next column. That traffic and the interleaved table lookups keep the compiler from holding state in registers or vectorising the loop. I want this pass to run noticeably faster on wide frames. The grain output and the seed state left for the next frame must stay bit-for-bit identical, because both the images and later frames depend on them.

Today each job owns a band of columns, and the loop runs rows outside, columns inside. Per pixel it reads s0, s1 and s2 from seedRow0/1/2 through NRLoadU32. It steps each with NRMwcStep, writes them back with NRStoreU32, builds the grain with HfgGrain, looks up amplitude[y[c]] and writes the clamped result into planeY. The seed rows are byte buffers and the plane is uint8_t, so the compiler probably has to assume they alias. Every store can then invalidate what it knows, and nothing stays in registers across pixels or rows.

I do not want to flip the loops to columns outside, rows inside. That would keep one column's state in registers, but it walks planeY with a stride of width per step, which is hostile to cache. Instead I take the band in chunks of 128 columns. I copy that chunk's three seed arrays into local arrays once, run every row over the chunk, and copy the states back at the end. Locals cannot alias the plane, and the row access to planeY stays contiguous. At 128 columns the five local arrays are 2.5 KB of stack. I also split each row's work into three loops: step the generators and compute grain, gather the amplitudes, then apply. The generator arithmetic can then vectorise on its own, apart from the table gather. The IIR2 vertical passes get the same treatment with their own chunk size, so the two modules stay consistent.

Edge cases. The last chunk is short: n = min(kChunk, remaining), and all copies and loops use n. A zero-column band never enters the loop. With zero height the seeds are copied out and back unchanged. One assumption needs checking. Moving seed bytes with memcpy into uint32_t only matches NRLoadU32/NRStoreU32 if those helpers use native byte order. I still need to look at them, and if they fix an endianness, the copies must go through them instead. Separate jobs must also keep disjoint column ranges, because each chunk now writes its seeds back late rather than per pixel. That holds if bands never overlap, but I should confirm it in the job setup. In the apply step y[c] is read once for the amplitude and again for the sum. That matches the old code, because nothing writes y[c] in between.

Beyond the function itself, I need <algorithm> for std::min and <cstring> for std::memcpy. Callers and the job layout stay as they are.

A test should run the old per-pixel loop as a reference against the new one on a few frames. It should use widths below 128, exactly 128, and not a multiple of it, plus bands starting at non-zero columns and a height of 1. It must compare planeY byte for byte and all three seed rows after each frame. Running several frames in a row confirms that the saved generator state carries over correctly.